Undoing a tidy-up in which many renames were refused is slow when the songs sit in one large folder. Every refused rename makes undo look at the folder again, so the undo grows with the folder's size and can take far longer than the run it reverses. The benchmark never exercises this case, so a slowdown like this can go unnoticed. The benchmark should time such a run and its undo and hold the undo to a stated margin of the run. It should also fail when undo does not restore that folder exactly.

The benchmark measures several things on a copied tree: the tidy-up and tunewick-cli against a floor, the dry run against the real run, peak memory, and the cost of journaling. It checks that undo of the real run takes no longer than the run itself and gives back the tree. All of these trees spread songs over many folders and have few refusals. Undo's handling of failed entries therefore barely shows in the timings.

The cost is in undo. Before it takes any renames back, RunReversal walks the journal. For every entry with outcome kFailed that is a rename of a run, it calls RemoveSecondName to clear a second name a cut-short rename might have left. RemoveSecondName asks IsListedAs for both the old name and the new one. That probably lists the whole folder each time, so a folder with n songs and about n/2 refusals costs on the order of n² name comparisons. In the undo code I am giving RemoveSecondName a per-folder cache of listed names. It is dropped for a folder when a name there is deleted, or when RemoveReservationsLeft is about to change it. With that, one listing serves all the refusals in a folder. The benchmark is the other half: it has to make this case visible and keep it from coming back.

I want a folder that is large and where refusals are certain. I create 10,000 pairs of empty files, "bandN_x-song.mp3" and "bandN x-song.mp3", which tidy to one name. One of each pair should then be refused, which is half of 20,000 renames. Because refusals make the tidy exit with 1, I time it expecting exit code 1. I time the undo expecting 0. I capture the folder with TimeFind before the tidy and after the undo, and compare the sorted lines.

I considered folding this into the journaling rounds, with medians over several repeats. But building and timing 20,000 renames in one folder is costly, and that folder's renames weigh on the run and the undo alike. So one round is enough, and the goal leaves room for machine noise: undo at most kTargetRatio times its run. I expect kTargetRatio to be the 1.5 the goals comment states, and I should confirm it. The old quadratic behaviour would miss that margin by far. The header comment must be updated to state this goal and why it takes one round.

For the report, I print the two times in milliseconds, their ratio against the goal with the usual Verdict, and whether the folder is back as it was. As with the other timing goals, a missed ratio only shows in the printout. A folder that is not restored, however, joins samePrint, sameAsDesktop and cli.undoneWhole in making the program return 1, because that is a correctness failure. The measurement runs after MeasureJournaling, so it cannot disturb the copies those rounds use. It lives under the work directory, which is removed at the end anyway.

One edge to keep in mind: undo with no folder argument has to pick up this run as the newest one. Running it right after its own tidy, with nothing in between, guarantees that. Beyond the benchmark, a unit test of the cached listing should check two things: a name deleted by RemoveSecondName is no longer reported as listed, and a folder is listed again after a change. Otherwise the cache could hide a second name, or invent one.